The co-assignment map needs a whole private copy of the pair counts. That is 4 bytes a pair, about 0.5 GB at 16,384 individuals, on top of the counts the Marginal already holds, so memory roughly doubles just to draw the map. The counts are also always 32-bit, even when the number of draws would fit in a narrower cell. The map should use the very counts the Marginal made, without copying them, and accept them at whatever cell width they are stored in. It must stay valid after the Marginal releases or replaces its counts.

Today `CoassignMap` takes a `std::shared_ptr<const std::vector<std::uint32_t>>` and keeps it. `TreeOutcome::pair_cells` has the same type, while the Marginal's table owns its counts as a plain `std::vector<std::uint32_t>`. So the map's pointer can only come from a copy of that vector, which probably happens where the tree outcome is filled in. The Marginal is moving to `SharedPairCells` (from coassign/PairCells.h), which stores counts no wider than the total needs and is shared rather than owned. It also gets `shared_pair_counts` to hand out a holder that outlives `release_counts`. The map therefore has to accept the same holder, and `TreeOutcome` has to carry it too, so the whole path from Marginal to map makes no copy.

The `shared_ptr`-to-vector interface would force either a widening copy or a 32-bit-only table, which is the waste I want to remove. A template over the cell type would spread into the header and every caller. A holder that hides the width is simpler. In the constructor, the null check becomes the holder's emptiness, and the size check uses `cells_.size()` against n (n - 1) / 2. The block-mean accumulation runs inside `cells_.cells().visit(...)`, so the inner loop is typed per width, and its cancel and progress handling stay exactly as they are. `probability` indexes `cells_.cells()` by `pair_index` and still reads the count as `std::uint32_t`. The class comment changes to "up to 4 bytes a pair", and the constructor comment says the counts are kept, not copied.

Edge cases: an empty holder, as in direct mode when nothing was held as a table, must still raise "the pair counts do not fit the tree's individuals", and so must a wrong size or a total at or below 0. Tests should build maps from narrow and 32-bit cells holding the same counts and check that block means and `probability` agree. They should also check that a map keeps working after the Marginal calls `release_counts` or is asked for another k list.